After setup extracts the database cabinet into the chosen database folder, the files belong to whoever ran the installation. On systems where the database server runs under its own account, "firebird", it cannot open the database. The folder and its files need to be usable by the server's account and its group, and closed to everyone else.

Today TRun::ApplicationSteps extracts _db.cab into choices_.databaseFolder and moves on to registering the program. OnFile sees each file's destination, but nothing records those destinations, and nothing changes ownership or permissions afterwards. So the files keep the installing user's owner and default mode. The server, running as its own account, may not be able to read or write them. I also don't want to touch every file in that folder, because it can hold other things. That is why OnFile should collect each destination, kept or replaced, into a list that is cleared just before the extract. The list then goes to the platform layer, which gives the folder and exactly those files to the server's group.

Handing over a group needs root or membership in that group. The server also has to be able to enter every existing folder above the database folder. The wizard's Next should check both before anything is copied and report the folder that blocks it. A root test should pin down three things. Firebird can read, write and create files there, and new files get its group. Nobody cannot read the database. A private home folder is refused, with its path in the message.